The CPU type combo on the hardware window spells out its four bus-type captions inline ("16bit-Bus Little", " 8bit-Bus Little" and so on). Other windows need the same bus-type wording. The captions should come from one shared place so the wording and order stay consistent everywhere.

Today HardWindow::fillCPUTypeCombo clears cmbCPUType_ and adds four literal strings. They cover 16-bit and 8-bit bus, each in little and big endian, padded with spaces so they line up. Other code is starting to care about the bus type. The memory windows are getting a per-bus-type relayout through setDumpWindowMode, and the hint window is getting page selection. With the captions baked into this one combo, anything else that has to show or match a bus type would copy the strings, and the copies could drift. So I'm replacing the literals with a call to busTypeTexts() from winkit/bus_types.h and including that header.

The combo index is probably used as the bus-type value. That makes the order of the shared list matter as much as the text. It must stay 16-bit little, 8-bit little, 16-bit big, 8-bit big, with the same padding. A test should check that the combo ends up with exactly those four entries, in that order, with that text.